When I edit a recorded QSO from the keyboard and press Enter on the start time without changing it, the end time should stay as it was recorded. An edit is meant to record only what I actually changed. For example, after changing just the sent report, the end time must still be saved as logged. If I do change the start time during the edit, it should be copied into the end time, as it is for a new QSO. I also want a test that pins down both cases.

The keyboard path through the entry fields treats Enter on the start time the same way whether the form holds a new QSO or an edit. For a new QSO, the start time is carried into the end time, and that is right. In an edit, the end time is probably overwritten in the same way, even when the operator only passes through the start time. A QSO that was logged from 12:00 to 12:07 would then come back from an edit with its end time changed, although the operator never touched either time. That goes against the rule the other edit tests follow: a field left alone is recorded exactly as it was read.

The existing fixture cannot show this. Every test record is built with its end time equal to its start time, so copying one over the other changes nothing. I will give the second F6ABC record, the one with the first name Jean, a distinct end time of 12:07. That end time sits 29 characters into the record, in a field 7 wide, just after the 7-wide start time that begins at 22. The comment above Demarrer has to say this too. Changing a shared fixture is a risk, so I still need to check that no other keyboard test in this class relies on that QSO's end time.

In the window code, the copy into the end time should happen in an edit only when the start time differs from what the edit opened with. I prefer comparing the field against the value it was loaded with rather than tracking whether a key was pressed. This way, Ctrl+A followed by retyping the same time counts as unchanged, and that fits "only what the operator changed". When the time does change, copying it keeps the new-QSO behaviour, so start and end stay consistent.

The test runs two cases in a loop under SCOPED_TRACE, calling Demarrer afresh each time. It selects and double-clicks row 1, then presses Enter six times through call, département, locator, mode, award and date. It checks that the focus is on Debut_A, and in the second case types 1305 over the field. After Enter, it checks that Fin_A shows 12:07 in the first case and 13:05 in the second. It then replaces the sent report with 57, presses Enter five times to reach Enregistrer, and records.

The final check compares the whole log line with the line read before the edit. Only the start and end span and the 10-wide report field at 68 may differ. This shows both that the end time survives and that nothing else in the record moved.